The end-to-end speech tests only check that the game's lines, a health readout key and "//speech off" reach speech-dispatcher. Several speech features have no end-to-end test. Nothing tests that Alt+arrow review keys speak a scrollback line again. Nothing tests that channel lines are spoken with the channel's name, that Alt+Right and Alt+Shift+End read channel lines, or that popup text is spoken only while its popup is open. Nothing tests that a character whose saved file has speech off still hears speech after "//speech on" before login. These behaviours should be pinned down through a real client and a real speech service, so regressions show up where users would hear them.

The speech test file starts a real speech-dispatcher in its own runtime directory with a generic module that appends every message to a file. One test, LinesReadoutAndOffThroughTheService, switches speech on before login, logs in, and checks that the welcome lines arrive with colours stripped, that Ctrl+Shift+H speaks the hp record, and that "//speech off" silences things. A second test covers the service being absent and then starting. The unit tests now cover the review keys, popup text in the speech decider and the Speech preferences page. Nothing confirms that these features work together through the real client and service.

I want to extend the first test rather than start a new client for each feature, because starting speech-dispatcher and logging in is the slow part. The first addition is at login. I will write the character's config with speech_enable set to 0 before logging in. The comment already says the character's setting follows at login, and I am widening it to "also when the character's file has it off". If the saved setting silently switched speech back off, every later expectation in the test would fail, so this catches that case. After the welcome lines I press alt+Up, which should speak "The gate stands open." a second time. I count occurrences instead of waiting for a substring, because the substring is already in the spoken log.

For channels I send a line diverted to gossip, followed by a main-window marker. Once the marker is spoken, the gossip line should have been spoken exactly once with the "gossip: " prefix, as the SpeechDecider unit test expects. Alt+Right should speak it a second time with the same prefix. Alt+Shift+End reviews the newest line of the channel tab shown. I am not sure of the exact wording of that readout, so I count the bare gossip text reaching three. I also check that "bottom: " appears somewhere, which seems to be how the end-of-tab position is announced. That check is loose on purpose, since other readouts could also contain it. The channel window is hidden for a new character but still keeps its channels, and a comment in the test should say that, so nobody assumes the tab must be visible.

Popups need their own test, because opening one changes the window layout and goes through the server. I start the client without touching the character config and switch speech on after login. I create a "Quest Log" window with a window_create record and divert text into it while it is closed. After the following main line "Main one." is spoken, "whetstone" must not appear anywhere in the spoken log. That ordering is what makes the negative check meaningful. Then Ctrl+1 opens the popup, and I wait until the server sees "mclwindow open Quest Log" so the client's state is settled. New diverted text should then be spoken as "Quest Log: Ring the great bell", and the following main line should still be spoken after it.

The counting waits use wait_until with a 30 timeout so slow speech-dispatcher startup does not cause flaky failures. Both tests skip without an X display, xdotool or speech-dispatcher, like the existing ones. I also need to check that helpers such as count_of and write_character_config exist in the e2e support code, or add them there.

The header comment should mention the review key alongside the other items the service hears, so a reader knows what the capture file contains.